The data file and the IDA night file can disagree about the same interval. The data-file writer works out its own means from the live record sums and stamps each line with the clock at the moment it writes. The night file, meanwhile, takes the interval record that the station publishes. When both files are on, they should report the same interval with the same timestamp and the same five channel means to two decimals. Anyone comparing the two files, or checking one against the other, needs them to tell the same story.

Today `DataFileWriter::ComposeLine` reads `readings_.record` directly and divides the single-precision sums itself. It takes the date and time from `clock_.Now()` and the temperatures from `days_.Newest()`. It also used to zero the record after writing, which its own tests checked. The night writer, by contrast, works from the `IntervalRecord` that `ObservationFeed::recorded` carries. So two paths compute the same means, at different moments and in different precision, and nothing ensures they match.

The clean fix is to have one producer and two consumers. The writer connects to `ObservationFeed::recorded` and only formats the record it receives. `IntervalRecord` therefore has to carry everything the line prints: a `localEnd` on the station's clock for the date and time, means in double computed from the float sums, and per-group report counts. I could instead teach the night writer to read the raw sums too, but that keeps the duplication and the ordering hazard. `NightWatcher` now needs explicit float casts because the means become double.

Two edge cases matter. First, channel 2 (640 nm) is averaged over channel 1's reports, as the old code did with `count740`, so it goes through `r.reports`. Second, a group with zero reports must still print the "0.0\t 0.0\t" pair, which `AppendGroup` now decides from its report count. The data-file tests move to driving a `Recorder` with a zero interval rather than calling the writer directly.

Beyond the unit tests, I want an end-to-end check through `StationOutputs` with IDA enabled. I set `Esalto` to "1", which is probably the recording interval. I send a report with channel 1 at 21.00, advance the clock by a second, tick, and then send one at 22.00. Exactly one record should be published. For each of the five means, the data file's magnitude columns (every second field from index 3) and the night file's fields 4 to 8 should both equal the record's value formatted to two decimals. Channel 1 should read 21.50, which pins down that both reports were counted. The data line's time should be 22:00:06, and the night line's second field should start with 2023-04-09T22:00:06, which ties both timestamps to the record rather than to the clock at write time.